Several source lines in the project run past the column limit the other files keep to. One-line function definitions and long test strings get truncated or wrap badly in editors and review tools. The code should read consistently everywhere, with no change in behaviour.

The two strerrortext overloads each sit on a single line. One takes the GNU strerror_r result, a char pointer, and returns it. The other takes the XSI int result and returns the buffer when it is 0, or nullptr otherwise. Both lines are long, and the second is probably past the limit. The same kind of line turns up in the tests: long expected-output strings, a long CreateFileA call, and two declarations on one line. That suggests a formatter pass rather than hand edits.

I will give each overload a normal brace-delimited body over three lines. The [[maybe_unused]] attribute and both signatures stay exactly as they are, because only one overload gets picked for whichever strerror_r the platform has. No test needs to change for this part. The test that matters is that everything still builds on both strerror_r variants, and the split test strings must still join to the same text.